When the mouse hovers over an enemy ship on the lidar, drawing its destination caption allocates on the heap every tick. Flight ticks should allocate nothing once warmed up, including lidar ticks with an enemy caption shown, so hovering over a ship must not allocate.

Today the hover branch in PlotOnLidar calls EnemyTargetCaption, which builds a fresh QString. It concatenates "s", the trimmed slot number and the bracketed destination (or "[INTERCEPT]"), and each of those steps allocates. Hunters get no label, but every other hovered ship pays for this on every lidar tick. I will add WriteEnemyTargetCaption, which fills a caller-owned CaptionText buffer. PlotOnLidar can then keep a local buffer and pass it to PrintOnLidar as a QStringView over constData() and size(), so no QString is made. I am keeping EnemyTargetCaption as a thin wrapper over the writer so its other callers still get a QString. I have not checked whether CaptionText ever spills to the heap for a long planet name. That needs a look.

The writer has to give the same text as before. It prints the slot digits with snprintf "%d", which should match Trim(Str(slot)), and this is worth checking for negative slots. It returns just the slot for an unknown enemy or a destination that is not a known planet. For the test, I will run a busy world after warm-up with the map open and closed and with time compression on and off. The test sets a planet target and counts allocations per tick phase, expecting zero. It should also cover an enemy caption on the lidar.